The GNOME foreground-window source still reports failure the old way: it returns a null pointer and writes the reason through an optional string pointer. The session bus it builds on now returns results that carry both the failure kind and the reason, and the KWin source follows that convention too. The GNOME source should match. Callers should get a single return value that holds either the source or the reason it could not be opened, including whether GNOME Shell is absent or the extension is missing, with no out-parameter to thread through.

Today GnomeForegroundSource::Open takes a std::string* error. It opens the SessionBus through that bus's own out-parameter and copies the text across. It subscribes to the extension's "Changed" signal, then calls "Get". If the call fails, it searches the D-Bus error text for "ServiceUnknown" to choose between "GNOME Shell is not on the session bus: …" and the fixed kGnomeExtensionText. Now that SessionBus::Open and Call return Result values, the `why` string no longer exists, so this function has to move to the same convention.

I'll make Open return Result<std::unique_ptr<GnomeForegroundSource>>. When the bus fails, I'll forward bus.outcome() unchanged, so the caller gets SessionBus's kUnavailable and its message exactly as the KWin source does. The call to "Get" becomes a Result<BusValues>. The ServiceUnknown check reads now.detail(), and the failure comes back as Outcome(Failure::kUnavailable, …) with the same two message choices as today. I'm not adding a new failure kind for the missing-extension case, because both KWin and SessionBus use kUnavailable for everything, and callers probably only tell them apart by the text. The subscribe-before-get ordering and ReportUnlessReported(PidOf(*now)) stay as they are.

The header declaration and every caller of GnomeForegroundSource::Open still need updating. They now test the Result and read its message rather than passing a string pointer. A test should cover three cases. With no session bus, the bus's message comes through. With no Shell, the message starts with the "not on the session bus" prefix. When Shell answers with an error other than ServiceUnknown, the message is kGnomeExtensionText.